The language-screen glyph test carries a small helper, ReadyInLanguage, that is used in exactly one place. Readers have to jump away from the agree step to see what "ready" means. The wait condition should read in place while the test's behaviour stays the same.

Today ReadyInLanguage fetches Screen() once and returns true when the view exists, is in its normal state, and AppScenario::AcceptsEvents accepts its button. Its only caller is the TapWhenReady step for "agree", whose lambda also requires that the LEGAL_NOTICE popup is gone. A named helper pays off only when it is shared. Here it just splits one condition across the file, in the same way as the other one-use test helpers I am folding into their callers.

I will write the full condition inside the lambda. It keeps the short-circuit order: popup gone, screen present, normal state, accepts events. Screen() is then called up to three times instead of once, which is probably fine if it is a plain lookup. I still need to check that it cannot change between calls within a single poll. The test should keep tapping agree only once the notice closes and the screen takes input, exactly as before.